The theme list is slow to build. Every theme row writes its title, category, date and time into one text, and doing this for thousands of themes takes far too long. It should be much faster, and the text must stay exactly as it is now.

Right now ThemeShowText calls DateFormats::formatShortDate and, when the time is valid and not midnight, adds a blank and formatLongTime. It then puts everything together with several operator+ steps. That means a temporary string for the date, another one for the date plus time, and more temporaries for each concatenation, all repeated for every theme in the list. Formatting the date through QLocale probably costs the most, but that part is being reworked in the date formatting code, which gains append variants. Here the task is to stop making throwaway strings.

My plan is to reserve one QString up front, sized at title plus category plus some room for the date and time. I then append the title, the brackets and the category, have appendShortDate and appendLongTime write straight into that string, and close with the final bracket. The midnight and invalid-time rule stays as it is. A test should check that the output matches the old form character for character, with and without a time, and across date formats.